Rendering a page and listing its drawings do not use the document the caller already has open. Each call reopens the PDF from its path or its bytes, so every page costs a fresh open or a byte-for-byte comparison. If the file changes on disk, the result can also differ from the document that is actually open. Listing drawings parses every object on the page, although it needs only the paths. Both calls should work from the open document and read no more of the page than they need, because callers go through documents page by page.

Today `render_page` passes `self->path` and `self->data` to `RenderPdfPagePreviewInto`, which loads a whole document with `FPDF_LoadDocument` or `FPDF_LoadMemDocument64` on every call. `get_drawings` does the same by hand, with its own `unique_ptr` closers, and then calls `FPDF_LoadPage`. The parked-document cache softens this, but only by comparing the incoming bytes against the parked document's own bytes. That is still one comparison per page, and it is tied to whatever is at the path, not to the object in `self->doc`. The real cause is that neither entry point knows about the open document at all.

I want both calls to start from `self->doc`. For rendering, I split the preview code into a helper that takes an already-open layer document plus the `KorPdfDocument`, and I expose that as `RenderDocumentPageInto(self->doc, ...)`. The old path-plus-bytes loader goes away, and so do its private closers. For drawings, `OpenCoreDocument(self->doc)` returns a `LayerDocument` and `LoadCorePage` returns a `LayerPage`, so ownership sits in those types instead of ad-hoc `unique_ptr`s. The parking cache then recognises the same bytes by their holder and address, not only by content. While a document is parked it releases its holder, so the cache does not keep the caller's bytes alive. I prefer this to teaching the two callers to pass their bytes more cheaply: the open document is the one source of truth and already carries the data.

For drawings I also call `KvFpdfPage_CollectPathsOnly` on the freshly loaded page before `GetDrawingsFromPdfium`. Skipping text, images, shadings, inline images and forms saves parsing work that the listing throws away anyway. The cost is that such a page cannot have its content regenerated. That is acceptable because the page is local to `get_drawings` and is closed when `page` goes out of scope, but I must not let that page escape to any code that writes.

The existing behaviour at the edges must survive. A null document or page combined with `FPDF_ERR_MEMORY` still becomes `std::bad_alloc`, and any other failure still returns an empty list. An out-of-range index still goes through `missing_from_damaged_tree` and `damaged_tree_text`, in both the drawing and the rendering paths. The render helper still checks the range against `FPDF_GetPageCount` and reports `kPageIndexOutOfRange`. I still need to confirm that the new entry point keeps the `scale > 0` check and the library-start check that the old loader did first.

Tests should pin down the paths-only mode. On a content stream that mixes a fill, text, a shading, a form XObject, an inline image and a stroke, such a page should expose exactly two path objects. Their drawing types and bounds should match those of a fully loaded page, and `FPDFPage_GenerateContent` should fail on it. Beyond that, I would like a check that rendering and drawings reflect the open document even after the file on disk is rewritten. That follows from the design, but it still needs writing.